Before a download, the desktop app checks the configuration and shows the errors it finds, then asks whether to go on. The command-line download skips that check entirely, so a broken configuration goes to the controller without warning. The CLI should run the same check, list the errors even when quiet, and ask before downloading. Both front ends should word the error summary the same way.

Today FlowCommands::downloadMayGoOn does all of this itself. It calls checkConfiguration on a fresh ConfigurationSnapshot and keeps only the Severity::Error findings. If any are left, it lists up to kErrorsListed messages, adds a "... and N more" line that points to Edit > Check Configuration, and takes the leading count out of findingCounts. It then asks "Download anyway?". The CLI needs the same text, with its own pointer ("orvane check"). Copying this code would let the two wordings drift apart, so I am moving the filtering and text into a shared orvane/flow helper, errorsBeforeDownload. It takes the findings, the limit and where-to-see-all, and returns an optional message: empty when there are no errors.

The GUI then just says yes when the optional is empty, or shows the text with "\r\rDownload anyway?" appended. That keeps the \r line breaks the message box used before, and the include switches to CheckText.h. The CLI side prints the text through the reporter and asks through TerminalOperator, which --yes answers. Tests should pin down several things. A clean configuration produces no message. Exactly kErrorsListed errors produce no "more" line, and one more than that produces one. Warnings alone never block. The CLI download of a broken file should list the finding and stop when the user declines.